While a serial DNC transfer is running, the main window already refuses to open a document, but the refusal does not say how the file was chosen, and the recent-files list stays usable. Opening from the normal open path and opening from the recent list should each give their own refusal text. In English these read "DNC,Unable to open file." and "DNC,Can't open file"; in Chinese both read "正在DNC,不能打开文件". The recent menu should be disabled during DNC, triggering one of its entries should still be refused with the recent-list text, and the user must not be prompted about anything.

Today openDocument(path) refuses while hub().state.operation is OpSerialDnc and shows one message, "正在DNC,不能打开文件" in Chinese. The recent-files menu, named "recentMenu", probably calls the same path with no record of where the request came from, so it gets the same text. It also probably stays enabled while DNC runs, even though every entry in it is bound to fail. The two entry points have different English wording, so the refusal has to know which one the user took.

My plan is to give openDocument a second boolean argument that defaults to false and is set to true by the recent-list handler. The refusal picks its string from that flag. I prefer this to a check inside the recent-menu handler because the guard, and the check that runs before any unsaved-changes prompt, stay in one place. The recent menu's menuAction should follow the same operationChanged signal that already sets the editor read-only and disables actionPrint. An entry triggered directly must still hit the guard in openDocument and not depend on the menu being disabled.

The tests should check four things. With language set to 1, the two English strings must come out exactly, including "file." with a period and "file" without one. In Chinese, both paths must show the same text. During DNC, prompter.asked must stay empty. The recent menu must hold exactly one action and be disabled after a document has been opened once.